The RTF reader has two problems. First, if body text comes just before a \cell or \row and that text is still buffered, it can end up in the wrong place relative to the table. Pending text that belongs before the table, or inside the current cell, needs to be emitted before the cell or row is handled. Second, a list item's number built from its list definition can grow without limit. It should stay a reasonable length so a malformed document cannot produce absurd prefixes.

In tableWord, a \cell in the body either calls cell() when m_state.inTable or m_table is set, or takes the other branch. A \row calls row() directly. Neither word first pushes out the text that has collected since the last flush point. So characters that come right before these words are still buffered when the table structure changes, and they can land after the cell boundary or inside the wrong structure. I will call flush() at the start of both the \cell and \row body branches, before anything else runs. If the text came before the table starts, it ends up outside the table first. If the table is already open, it goes into the cell being closed. I leave the m_fallbackLeft skip paths as they are, because those words are only consumed there. Tests should check that text directly before \cell lands in that cell, and that text before the first \cell of a document with no open table comes out before the table.

In listNumber, both the \listtext-style path, which can append a follow space, and the {\*\pn} path, which appends pn.after, return out with no bound. Level text and the before/after strings come straight from the document. I will cap both returns at a new member constant of 32 characters using left(), so the follow space and the pn suffix count toward the limit. A test should use an oversized pnbefore/pnafter or level text and check that the number is exactly 32 characters long.